The file operations are not yet reachable from the running application. Selecting manual conversion or ASCII-to-binary conversion does nothing useful. The section edits on the spectrum's right-click menu cannot reach the display and dialog services they depend on. The display cannot renumber channel file names through the operations code. The dialogs these operations use are also not registered at start-up, so they cannot open. These features should be wired in at start-up just like the display and shell features already are, so that users can run conversions and file replacement from the menus.

At present ShellConnect fills a few slots by hand. It sets the SimHooks entries and installs RepaintMainWindow as the operations repaint handler. It then calls WorkingSetConnect, and after that come the display and file-picker wiring. Nothing sets the shell's conversion entries, nothing sets the operations subsystem's link table, and the display's slot for renumbering channel file names stays unset. The opseq code is therefore compiled but unreachable: the shell has nothing to call for the conversion menu items, and the operations code has nothing to call back into for editing, directory or file dialogs.

The fix belongs in ShellConnect. It is the one place that sees every subsystem, so the subsystems never include each other's headers. I point ShellLink.ManConvProc, ManA2BConvProc and CnvReplaceFile at the opseq implementations. I fill OpsLinks with DspEditPostKillDialog, DspSetCurrentDir, DspFileWin95 and CnvA2BReadWin95. DspEditPostKillDialog is already handed to SimHooks, so reusing it for OpsLinks keeps both paths on the same behaviour. The work_dialogs, conversion_dialog and ascii_input_dialog headers probably supply those declarations.

For DisplayLink.CnvFlnmNumSub I use a small wrapper in the anonymous namespace, RenumberChannelName, rather than assigning CnvFlnmNumSub directly. The wrapper gives the display slot exactly the three-TCHAR-pointer, BOOL-returning signature it expects. It also states where the call goes, and it leaves room to adapt if the opseq function's signature ever drifts. A direct assignment would probably compile today, but the wrapper is cheap and documents intent.

The dialogs also have to be present. That means declaring VexaOpseqDialogs and its count, and registering them in VexaRegisterResources next to the shell and display tables. Otherwise the conversion procs would try to open templates that do not exist. A test should check two things after ShellConnect runs. First, that every ShellLink, OpsLinks and DisplayLink slot named here is non-null. Second, that a renumbering call through DisplayLink returns the same result and output name as calling CnvFlnmNumSub directly.